When a line has the correct quoted computer name but stops right after it with no date, the reader refuses it as "name is not the file name". That points users at the wrong field. It should report that the date is not quoted.

Right now ReadLine folds several checks into one condition: the quoted name, a separator that must be After::Comma, decoding, and the SameComputerName comparison. Any failure yields Refusal::NameNotFileName. So a line whose name is fine but which ends after it, or has any non-Comma separator that is not After::Other, is blamed on the name. The name itself was never the problem. What is missing is the date.

I plan to split that condition. A missing quoted name, an After::Other separator, a decode failure or a name mismatch still give NameNotFileName. If the name is valid and matches, and the separator is simply not a comma, I give Refusal::DateNotQuoted instead. I check the name before the separator case, so a wrong name with nothing after it is still reported as a name problem. Tests should cover three cases. A matching name with nothing after it should give DateNotQuoted. A mismatched name at line end should give NameNotFileName. A name followed by a separator that reads as After::Other should also give NameNotFileName.